The helper decides whether to judge a caller by the installed update policy or role store, or by the console-user rule, depending on whether policy.json or roles.json exists under the installed update root. Today, anything that stops it from looking, such as the update directory being a plain file, a symlink loop, or an unreadable directory, is treated as "no trust file", so the console rule decides. Only a file that truly does not exist should count as absent. Any other failure should go to the installed-trust branch, which refuses callers it cannot judge. A symlink pointing at nothing should still count as absent.

Right now `presentInInstalledRoot` calls `lstat` on root + "/" + name and returns true only when it succeeds. Every failure counts as absence: ENOENT, ENOTDIR when the update directory is a regular file, ELOOP, and EACCES. `hasInstalledUpdatePolicy` and `hasLocalRoleTrust` are thin wrappers over it. When both return false, `verifyPeerDarwin` falls through to the console-uid comparison and path checks. So a trust root the helper cannot inspect is handled as if no installed trust existed. That is the wrong default. The installed-trust branch is the one built to refuse what it cannot judge, so that branch should decide these cases.

The fix is to count "not present" only when errno is ENOENT and "present" for any other failure. I also want to switch from `lstat` to `stat`. With `lstat`, a dangling symlink reports as present because the link itself exists. With a loop, the link itself also exists, so there is no ELOOP to see. With `stat`, a link to nothing resolves to ENOENT and counts as absent, which is the wanted outcome. A loop yields ELOOP and counts as present. An empty root still returns false before any syscall. I have to read errno immediately after `stat` fails, before anything else can overwrite it, which is why `<cerrno>` comes in.

I'd rather not keep the root lookup buried inside the helper. Making the check take the root and the name, as `trustFilePresent(root, name)`, lets a test exercise the rule directly without going through `platform::ops()`. The two public predicates then just pass `installedUpdateRoot()`. I'll declare it in the header with a comment stating the rule, so nobody "simplifies" it back to "stat succeeded".

While I'm in `verifyPeerDarwin`, the `InstalledTrustHooks` indirection has to go. A default hook that returns "not supported by this build" means the installed-trust branch could silently be a stub. Plain functions, `updatePeerEvidence` and `installedPeer`, are declared in the header and defined in the installed-trust source, so the linker guarantees a real implementation. The existing test that swapped hooks then needs a test-support double, `testsupport::installedTrustDouble()`. It probably provides link-time definitions of those two functions that forward to replaceable callables for test builds. That needs checking in the build setup. At the same time I'll use `TRY`/`TRY_WRAP` for the credential, evidence, path, and console-uid lookups. The wrap messages stay as they are. The later path lookup stays explicit because its failure only logs and returns a read-only identity.

Edge cases to keep in mind: the installed branch now runs for a console user whenever the root is unreadable. That is intended, but it means `processPathForPID` failing there becomes a hard error, unlike the console branch. EACCES on the root directory will also flip behavior, so deployments with odd permissions on the update root will hit the installed-trust path. That is by design.

The test should be table-driven over a missing file, a regular file, a dangling link, a link loop, and an update root that is a regular file. For each case it should check `trustFilePresent` and `hasInstalledUpdatePolicy` against the expected presence. It should use the console user, whom the console rule would admit, so that it can confirm the present cases go through the installed-trust double rather than the console rule. The existing InstalledTrustReplacesTheConsoleRule test moves onto the double unchanged in substance.